Comparing a saved catalogue (OLD) with a live folder is slower than it needs to be. Today the whole of OLD is read first, and only then does the scan of the folder begin, so the two slow steps add up. When OLD is a JSON Lines catalogue, it says how it was made on its first line, so the scan could run while OLD is still being read. CSV catalogues must keep working as now. Error order must also stay the same: a damaged OLD is reported before a missing folder, and the exit codes do not change.

Right now `Compare` calls `ReadSide` on OLD and waits for it to finish. When the other side is a folder, it copies `before.making`, swaps in the folder from the command line, checks that the folder exists, applies the hashes, filter, excludes and depth overrides, and calls `ScanIntoCatalogue` on the same thread. The scan needs only OLD's description, not its rows. But that description sits inside the `Catalogue` that `ReadSide` fills, so the scan has to wait for the full read. For a JSON Lines file the description is the header line, which can be read on its own. For CSV it can only be inferred from the rows.

So I am adding a small header-only reader, `ReadCatalogueMaking`, in the catalogue code. It peeks for `{`, reads one line and hands it to the JSON Lines header parser. It returns false for CSV or for anything it cannot parse. In `Compare` I move the folder check and the overrides into one helper that either side can call. When OLD's header reads and the folder exists, I start the scan on its own thread with `CreateThread`, writing into `after`, while the main thread reads OLD into `before`. The two threads fill separate catalogues and share only `scan`, whose `end` the main thread reads after the join, and the `CompareStop` flag. I still need to check that `CompareStop` is declared so a write on one thread is seen on the other. I also need to check that `ScanIntoCatalogue` and `ReadSide` touch no shared state, such as console output or caches.

I could instead start the scan from inside the reader, once it has parsed the header. That would tie the catalogue reader to comparison logic and avoid only one extra open and one line read. Opening the file twice is cheap, and `ReadCatalogue` still checks the whole file, header included, so the early read never weakens validation. The header should give the same `making` as the full read, probably; if finishing a catalogue ever changes it, the two paths would differ, and I should look at that.

The order of errors needs care. The folder check runs silently on the early path. If the folder is missing, no thread starts, OLD is read and reported if damaged, and only then does the second, non-silent check report the folder. If OLD turns out damaged after the scan has started, I set `CompareStop` so the scan ends soon, join the thread and return `ExitUsage` without looking at the scan's result. If `CreateThread` fails, `scanning` stays null and the code falls back to the old synchronous scan from `before.making`. The result checks for `ScanEnd::Stopped` and out-of-memory now sit after both paths and cover both. Running both at once raises peak memory, which that out-of-memory path already handles.

Reusing `CompareStop` to cancel means a Ctrl+C during the overlap also stops the scan. After the join I return `ExitInterrupted` only when OLD read fine; if OLD is damaged, `ExitUsage` wins, which matches the old order.

Tests should pin down several cases. Comparing a JSON Lines OLD with a folder should give the same output and exit code as before, and the same goes for a CSV OLD. A JSON Lines OLD whose body is damaged should be reported as damaged with `ExitUsage`, promptly, even against a large folder. A damaged OLD with a missing folder should name OLD first. A good OLD with a missing folder should give the folder message. The command-line overrides should still apply on the threaded path. An interrupt during the overlap should give `ExitInterrupted`.